The homework screen needs tab icons for online work, unit tests and autonomous learning, plus a small background for the new-work tip. Those images are not yet in the picture table, so the UI cannot load them. They should be loadable the same way as the existing homework images.

The kPictures array is a constexpr table of Picture entries. Each entry holds an image path, a width, a height and a boolean flag. Sprite sheets such as listview_rerecv_work.png and listitem_check.png store several states stacked vertically, and a comment notes how the sheet is split. The three new tab images each hold two states, normal and chosen, of 30 x 30. So I list them as 30 wide by 60 tall, using the same vertical layout as the other sheets. The tip background is a single 12 x 12 image.

I put the new entries next to the other homework entries, with the flag set to true like its neighbours. I only comment the first tab entry because the other two share its layout. I still need to check whether code elsewhere looks these images up by their position in the table rather than by path. If it does, inserting rows mid-table shifts every later index, and that code must change with it. A test should load each new path and confirm the stated sizes match the real files, so each tab splits cleanly into two 30 x 30 halves.